A run copies its tables strictly one after another, because each table's work is tied to a single set of run-wide links: one source reader, one streaming link, one observer and one ticker. Large conversions take far longer than they need to. Several tables should be able to copy at the same time, each on its own set of links, with progress and log lines kept apart per worker. A table read from the source must also release its source-side hold once its reads finish, so that a table copied into itself is never blocked by its own read.

Today TableRun is built from a CopyRun. That struct bundles the destination, the source reader, the one stream link, the planner, the observer, the ticker, the options and the cluster node. Every table reaches for the same reader and stream, and open() calls streamLinkIn itself the first time a streamed table shows up. That is why two tables cannot run at once: they would share a reader, a stream and a ticker. I want to split what the whole run shares from what one worker owns. RunContext keeps the planner, options, cluster and the streamRefused flag. Lane holds its own reader, ticker and observer. TableRun takes a RunContext, a Lane and a TableJob, and pulls the plan and result out of the job. I prefer this to handing each table a copy of CopyRun, because that would duplicate shared state like streamRefused and the planner.

Logging into the stream now has to happen per lane, before the lane picks up tables, so open() stops doing it. It only reads opened_->streamed, and it passes readWhole || run_.streamRefused to openSourceTable, so a refused stream still means reading the table whole. The CopyRun definition and the includes of Ticker, Planner, RunObserver, TableCopy and the db headers go from this file. Every place that built a CopyRun needs a look, probably including the code that walks the tables and hands out jobs.

The new tableRead(bool streamed) tells the lane's snapshot that this table's source reads are finished. It runs when the table is not found. It also runs right after open() when the rows are held whole, before begin(), so the source lets go of the table before the destination locks it for writing. Streamed tables must release only after copy(), probably in the code that follows. Tests should cover three things: a self-copy with rows held whole does not deadlock, a NotFound table still releases, and a refused stream makes later tables read whole.